The taximeter-answer fuzzer aborts whenever a decoded record fails to come back unchanged from the record file. That happens even when the record file itself would refuse the record, for example a text longer than it can hold or a date it does not take. The record file now refuses such records whole. The fuzzer should accept either outcome: the record survives unchanged, or it is refused whole. The other decoder fuzzers should apply the same check to their records.

Right now the fuzzer decodes each frame into a record. It then encodes and decodes that record through the record file and calls std::abort if the result differs. It does the same for the record that DecodeFMPacket builds over the previous one. The record file cuts a text to 255 bytes and cannot hold every date. So a fuzzed answer that decodes into a longer text or an odd date counts as a failure, even though the record file is now meant to refuse such a record rather than store it altered. The read-out code now refuses the frame in that case.

I'd rather not hand-write that two-way check in this fuzzer. The printer-reply fuzzer and the cash register packet fuzzer need exactly the same check, so I'm putting it in a shared helper, storedWholeOrRefused, in fuzz/StoredRecord.h. Both the first decode and the read-out's decode go through it. The record file's include and cstdlib drop out of this file. The header comment should state the new promise. The record-file tests pin down the fault messages and confirm that an earlier file of the same name survives a refused save.